AddTovar accepts a price text too large for a double as a valid number and just reports a bad price. Such text should be rejected as no number at all, with a conversion error and BaseError left unchanged. Large but representable prices should still count as too high.

Today the server's ParseDecimal checks the text against a pattern. If toDouble fails or the value is not finite, it substitutes HUGE_VAL and still reports a number. In MegabyteTexts, a price of `big` therefore counts as a price above the limit: AddTovar returns 0 and BaseError moves to 7. I am replacing that clamping with the shared com::ParseNumberText, which only accepts a value that converts cleanly. I prefer this to keeping the HUGE_VAL fallback because the price then follows the same number rules as the other converted arguments, and a price too large for a double is no longer held as an infinity.

The test needs two cases. For the megabyte price, Call must throw EConvertError, and BaseError must still be 6 from the previous call, because nothing was set. The first 20 digits of `big` are still a parseable number, so that price has to keep failing the upper bound, returning 0 with BaseError 7. That case shows the range check is still reached.